List data columns are read in several places, and each one works out its own pointer, offset and length into the table. The block end autoscaling and the scale command compute the y range from different strides. Counting the y columns before the first block relies on a clamp whose bounds can be inverted. I want one consistent, bounded way to read a column and one column count, so scaling and drawing always see the same data.

Today `listcolumn` in the header returns a bare `double*` at `col * ext[0]`. The list forms wrap it in `xcolumn`/`ycolumn` spans of `rows` values and keep a private `listycols` that clamps `listdata.ycols` to `[0, ext[1]-1]`. When the table has no columns yet, that upper bound is negative, which `std::clamp` does not allow. `endblock` calls `scalerange` with `rows` as the stride, while `scalecmd` uses `ext[0]` and its own `clamp(ycols, 1, ext[1]-1)`. The two probably agree only because `shapetable` sets `ext[0]` to the row count, and that is fragile. I'll make `listcolumn` a real function that returns a `std::span<const double>` of exactly `listdata.rows` values at stride `ext[0]`. I'll move `listycols` next to it with the bound raised to `max(ext[1]-1, 0)`, so it yields 0 before the first block.

Both scaling paths then go through `scalelist(first, ncols, …)` instead of passing raw slices to `scalerange`. `scalecmd` keeps its "at least y1" behaviour with `max(listycols(), 1)`, since a block being read may not have set `ycols` yet. The header needs `<span>`, and every `xcolumn`/`ycolumn` caller switches to `listcolumn`. Tests should pin down three things: the scale command on the y axis gives the same range as autoscaling at block end, the word-less list forms draw nothing before any block, and scaling with no rows still reports "Missing list data for scaling."